Amount fields can still take characters that their key filter never sees. Today Ctrl or Alt together with Backspace or Enter, any Alt+letter, and characters typed with AltGr (Ctrl+Alt on some platforms) go straight into the editor and skip the KeyPress handler. So a letter can land in an amount field, and Ctrl+Backspace can delete a word there. Every key that changes the text should reach the handler first, so that the fields accept only what they allow. Ordinary shortcuts that type nothing must keep working as they do now.

Right now TranslateKey gives up early in several cases. For Backspace and Return/Enter it returns nullopt whenever Control or Alt is held. After that switch, any Alt modifier also returns nullopt, and Control alone maps to ControlCharacter. When TranslateKey returns nothing, TEdit and TMemo pass the event unchanged to QLineEdit or QPlainTextEdit, and KeyPress never fires. Qt's editors still act on these events: they insert the text of Alt+letter, and the AltGr combination reports both Control and Alt. So the filter in handlers like P1_MassCalc_MemoKeyPress, which zeroes any key that IsAmountKey rejects, is skipped exactly where it matters.

I want every text-changing key to become a TypedChar. Ctrl+Backspace becomes 127 (DEL) instead of being dropped. No amount field accepts DEL, so handlers zero it and the event is swallowed. A handler that leaves it alone still gets the editor's own behaviour, because an unchanged key forwards the original event. Ctrl+Enter becomes 10, a bare line feed, and plain or Shift+Enter stays 13. Alt+Backspace and Alt+Enter still return nullopt. For everything else, only Control without Alt counts as a control-character press. Control with Alt, and Alt alone, fall through to the event's text. If that text is empty, nothing is returned and the editor handles the key, so Alt shortcuts and mnemonics that type nothing are left alone.

The other option would be to block Alt at the editor level, but that would also drop real AltGr characters, which people type on purpose. Routing them through the same handler as plain keys is simpler and keeps one decision point. TEdit::keyPressEvent and TMemo::keyPressEvent currently repeat the same deliver-or-replace sequence. I am moving that into one shared helper in the entry code, probably next to TranslateKey. Each widget then supplies only its signal emission and its base-class keyPressEvent call. The helper's declaration probably pulls in QKeyEvent through the header, which is why the source no longer includes it directly. I also need to check that every KeyPress handler copes with 127 and 10, and does not treat 10 like 13 by accident.

Some edge cases need care. An AltGr event whose ControlCharacter is nonzero, such as AltGr+V on a layout that prints a symbol, must now yield the text character and not the control code. KeysDown still records control and v or c for these presses, so a handler testing down.control && down.c could misread AltGr+C. That needs a look. While I am in these files, I am also tidying the one-line function bodies into the multi-line form.

Tests should check the following. Alt+letter and AltGr letters are refused by amount fields, while permitted AltGr characters still arrive. Ctrl+Backspace leaves an amount field unchanged. Ctrl+Enter reaches the handler as 10 and Shift+Enter as 13. Alt+Backspace and Alt+Enter still skip the handler. Ctrl+V and Ctrl+C, on both the Latin and the Cyrillic layouts, keep their control codes.